The editor talks to exactly one view, the main window, which has to relay every change to the editing panel and the skin watcher itself. Other parts of the UI should hear about skin, field, picture, view and language changes directly, and each should react only to what it cares about.

Right now MainWindow is the EditorView handed to editor_.start(). It forwards to the panel: fillControls calls panel_->fill(), screenViewChanged toggles panel_->setViewEnabled, and lastUpdateChanged calls panel_->showLastUpdate. historyChanged also nudges watcher_->follow(). The colour button lambda repaints its own swatch after pickFieldColor, because nothing else would. My plan is to turn the single view into a listener interface that the editor keeps a list of. MainWindow registers itself in its constructor and unregisters in its destructor. It keeps canvasChanged, screenViewChanged (now only its own actions and buttons), layoutChanged and historyChanged. rebuild becomes languageChanged. It drops fillControls and lastUpdateChanged.

EditingPanel becomes a listener in its own right. It handles skinReplaced, fieldChanged, pictureChanged, screenViewChanged and lastUpdateChanged, so it can refresh one element row, info field or swatch rather than refilling everything. When a spin box already shows the clamped value, the panel does not set it again, so typing is not interrupted. The watcher will probably need its own subscription; that still needs a look. Tests switch to addListener followed by start(). They should confirm that start no longer takes the listener, and that the existing callback order stays the same.